The page tests build their sample album content by declaring an empty PageContent and then assigning details, song titles, the lyrics flag and the lyric texts one field at a time. That takes several lines for each case, hides the shape of the data behind repeated member names, and makes the fixtures tedious to read and extend. Each test should state its whole album content in one compact, nested initialiser that mirrors the structure of details, titles and lyrics. What every page test checks, and the pages it expects, should stay exactly the same.

Today ThreeTracks, the block lambda in LyricBlocksForEveryKindOfText and DetailsAreWrittenInWindows1252AndEscaped each create a default PageContent and fill it member by member: details as a three-string list, songTitles as padded titles, and, in the first two, lyrics.present plus lyrics.texts. The data is simple and nested, so brace initialisation in declaration order (details, songTitles, then lyrics as present and texts) expresses it directly. ThreeTracks can return the braced value, and the other two tests can pass it straight to TrackLyricsPage or LyricsIndexPage without a named local. This relies on PageContent and its lyrics member being aggregates whose members are declared in that order. I still need to confirm that, because a reordering or an added member with no default would silently shift or break the initialisers.

One detail changes in the block lambda. At present it only sets texts when present is true, so a case with lyrics absent gets an empty texts list. The compact form always passes {text}, which means an absent case now carries one text entry. That is harmless only if TrackLyricsPage ignores texts when present is false. I need to check that, and check which arguments the absent cases pass to the lambda. If the page ever reads texts regardless of the flag, those expectations would change and I would keep the conditional.

In the Windows-1252 test the lyrics part is given as {}, which matches the earlier default of a value-initialised lyrics member. The assertions themselves stay untouched: the reviewed-file comparison, the per-block heading and line checks, and the escaped, re-encoded details heading. They continue to pin down behaviour, so passing them unchanged is the evidence that only the fixture construction has moved.